The `-CfgFreeSpaceinfo` command is not implemented yet. Asking for it, even for adapters 0 and 1 together, only produces the "no processor yet" refusal and a failing exit status. Users need the free-space report that shows, for each disk group and span, the free extents that are left and their total. That tells them where a new logical drive can still be carved. The report should show a configuration with no disk groups correctly, should print nothing under `-Silent`, and should succeed when given a list of adapters.

Today `-CfgFreeSpaceinfo` behaves as an unimplemented command. The parser test expects it to print the refusal twice for `-a0,1` and to exit with 1. The layout display from `-LdPdInfo` already works, and the `LdViewsE2e` fixture pins its output. The free-space display belongs next to it, so I'll add a `FreeSpaceOfEverySpan` case there. The parser row becomes a silenced call that prints nothing and exits 0, and its comment now covers both displays.

The fixture needs a case where the numbers are not trivial. The parity drive is RAID 5 over three drives, on an array of 0x3000 blocks per drive, and sits in blocks 0x1000 to 0x2000. That leaves two gaps of 0x1000 blocks on each drive, and each gap reports as 0x2000 usable blocks (4.0 MB). So a slot's size has to be usable capacity at the RAID level, not the raw per-drive extent, and the span total is their sum, 0x4000 (8.0 MB). The mirror fills its array completely, so its span prints only "Number of Free Space Slots: 0", with no total line. In the expected text the parity's group comes first even though its array ref is 1. The test pins that order, which probably follows the order the configuration reports. The header and blank-line layout are fixed exactly, including "Total Number of Free Space :" with its space before the colon.

Two edge cases need pinning. An empty configuration must print "Number of DISK GROUPS: 0" followed by a blank line and exit with "00". The firmware traffic must also be checked. Once model reads are filtered out, the logged commands should be exactly two 0x01010000 reads, one 0x010e8481 command and one more 0x01010000 read, in that order, all with status 0x00. This keeps the display from quietly issuing extra or different requests. I still need to check that the implementation builds this from the same config reads the layout view uses.